The README's screenshot of the main window is made by hand with the kov-screenshot tool, and nothing checks it afterwards. When the window's layout, widgets or drawing change, docs/screenshot.png can quietly stop matching what users actually see. I want the test suite to catch that. It should rebuild the window the same way the screenshot is taken: the column test record, analysed through cycle 3. It should then compare the result with the committed picture and fail with a clear hint when they differ. Machines without the window's fonts should skip the check instead of failing.

Today kov-screenshot drives the real main window by itself. It fills in X column 2, Y column 3, an X coefficient of 1000 and "kN". It answers the modal file chooser from a QTimer, presses Draw, and presses Next cycle up to the requested count while Command6 stays enabled. Then it grabs the form. Because all of that lives inside main, a test could only copy it, and a copy would drift from the tool. So I am pulling the steps out into runScreenshotCourse in tests/window/screenshotcourse.h. The tool and a new form1_test case, looksAsItsScreenshot, will both call it. There is also a quirk in the tool: the chooser moves the current folder. The tool therefore has to make both the record and the output path absolute before it runs the course.

In the test, I copy rc-column-soesianawati1986.prn from KOV_EXAMPLES_DIR into the test's temporary directory, removing any stale copy first. I show the form, run the course for 3 cycles, and check that Text1 reads "3" so I know the run reached the intended cycle. The picture is pixel-exact only with the window's font, IPAPGothic from fonts-ipafont-gothic, so I ask QFontInfo on Text9 for its resolved family. If that family is not IPAPGothic, I QSKIP rather than fail. A tolerance-based comparison would be the alternative, but it would hide real layout shifts, so I prefer exact pixels plus a skip.

One region always differs: Text2[0] shows the record's path, and the temporary directory will never match the path on the machine that took the picture. I exclude that widget's geometry from the comparison. Both images are converted to RGB32 so differences in image format cannot cause false failures. I compare sizes first, then build the bounding rectangle of every differing pixel.

When pixels differ, the failure message should give that rectangle and save the fresh grab as screenshot-now.png next to the test binary. That way whoever sees the failure can inspect the new image or replace docs/screenshot.png with it. The build also has to define KOV_SCREENSHOT and KOV_EXAMPLES_DIR for the test target; that still needs a look.